The rectangle-based techniques (unique rectangle, the rectangle family built on it, and hidden rectangle) each walk every two-box rectangle on the grid. Each one then checks separately that all four corners are empty. That check is repeated in three places, written differently each time, and run for every candidate rectangle. Any rectangle with a given or solved corner could be dropped much earlier. I want the rectangle walk to offer only rectangles whose four corners are all empty, with every technique still finding exactly the same steps. This removes the repetition and the wasted work.

Right now forEachTwoBoxRectangle loops over every pair of rows and every pair of columns. It keeps only rectangles that sit in exactly two boxes and passes the corners r1c1, r1c2, r2c1, r2c2 to a visitor. It knows nothing about the position, so each visitor has to filter out filled corners itself. findUniqueRectangle breaks out of its corner loop when a corner has a digit. The forEachRectangle helper returns nullopt if any corner is filled. findHiddenRectangle folds p.digit(c) == 0 into its all-corners test. All three express the same rule, "all four corners are empty", and each pays for it after the rectangle has been built and handed over.

The simplest fix is to give the iterator the Position and let it drop rectangles with a filled corner before calling the visitor. I could instead add a four-corner emptiness check right before the visit call. But since I'm already touching the loop, I can precompute a per-row bitmask of empty columns. Then the test is one AND of two row masks against the two-bit mask of c1 and c2, compared for equality. It costs one pass over kCellCount cells up front. I'll do this filter before the band/stack test, since it is cheap and rejects a lot in a partly solved grid. The visiting order stays rows before columns, so the first step found is unchanged. The doc comment should now say "rectangle of empty cells".

I need to confirm each visitor really behaves the same once its own check is gone. In findUniqueRectangle the early break on a filled corner meant the rectangle fell through to whatever follows the loop. I need to check that that path rejects it, probably through a count or extra-cell test that an early break leaves incomplete. Once every corner is guaranteed empty, that break can never fire. In forEachRectangle the early nullopt becomes unreachable. In findHiddenRectangle, removing p.digit(c) == 0 from the all-corners loop is equivalent. There is a separate p.digit(floor) != 0 guard on the floor corner that is now redundant too. It does no harm, though, so I may leave it rather than widen the change.

About the mask itself: bits go in by columnOf(c) and are tested with 1u << c1 for c1 in 0..8. So I'm assuming columnOf returns 0-based columns like the loop indices, and that rowOf matches the r indices the same way. at() appears to be an index helper, used elsewhere for std::array indexing, so I'll use it here too. A grid with no empty cells gives all-zero masks and no visits, which is right. A row with only one empty cell can never qualify, which is also right.

Other callers of forEachTwoBoxRectangle have to change to pass p. The three in this file are handled. I should search the project for any other user of the template, since the signature change will break it at compile time, which at least makes it obvious.

For tests, the key property is that behaviour does not change. Take a set of puzzles where unique rectangle, the rectangle variants and hidden rectangle fire, and check each technique returns the same step as before. Include a case where a would-be deadly pattern has one solved corner, and confirm no step comes from that rectangle. A direct check on the iterator is also worth having: on a position with known filled cells, every corner it visits is empty, and every empty two-box rectangle is visited, in row-then-column order.